Three places on the movement page each take a widget out of view and delete it later. Two of them repeat the same hide, unparent and deleteLater sequence inline, and the third has a private helper for it. The wanted outcome is one shared way of doing this, so the safe-deletion rule cannot drift between copies.

Today PositionTarget::setMounted drops its old chip by calling hide(), setParent(nullptr) and deleteLater(), then nulls m_chip, with a comment saying the chip may be mid-event. StorageArea::takeContent does the same for each shown chip. The page file has an anonymous-namespace retire() doing exactly this, because a drag from one of its chips may still be running. These are three copies of one rule. The cleanest fix is to move retire into its own header under ui/movement_page and include it in all three places. Making the page's private helper a public one is the way the code itself points to.

In setMounted I use std::exchange(m_chip, nullptr), so the member is cleared in the same expression that hands the pointer over. This needs <utility>. The order stays as it is: the chip is hidden and unparented at once, and deleted only when control returns to the event loop. A test should pin down that after a remount the old chip is no longer a child of the target and is gone after events are processed.